The credit-note print test builds its provider cancellation setup by hand. It writes the company's certificate settings itself, collects the provider's logged requests with its own helper, and assembles a full set of cancellation services inline: confirmation dialogs, a cashier user with the cancel-notes right, the working date, a SAT status client pointed at the fake server, and a fixed cancellation reason. Other provider-backed tests need the same setup, and keeping separate copies lets them drift apart. The test should use the shared fake-provider fixture for this setup and keep checking exactly the same behaviour.

The `CreditNotePrint` fixture inherits from `invoices::testing::Fake…` (the name is cut off where it appears) alongside `CreditNoteTest`. Still, it handles everything around the provider itself. In setup it fills a `cfdi_services::CertificadoSettings` with the EKU9003173C9 CSD files and key password, saves it through `grabarCertificadoSettings` with the secrets store, and points `DIR_SAT` at the sat directory. It has a `requests()` that counts up from `pac->request(1)` until a file is missing. The cancellation test then builds an `invoices::CancelServices` field by field. It answers yes to `pregunta`, logs `informa` and `opciones` text into `messages`, and has `opciones` return 3. It sets user "CAJERO" with only `kDerechoCancelarNotas`, working date 2021-06-05, and `cfdi = &ctx`. It uses a `WS_SAT` built on `satServer.url("http", "/ConsultaCFDIService.svc")` and a `solicitud` that always returns reason "02" with no substitute UUID.

Apart from the right and the date, none of that belongs to credit notes. Any test that cancels through the fake provider needs the same certificate, the same request listing and the same service wiring. So the plan is to move it into the fake-provider base, which probably already owns `pac`, `ctx`, `secrets`, `sat` and `messages`. I want three protected helpers there. `saveCertificateSettings()` covers the certificate block. `providerRequests()` replaces `requests()`. `providerCancelServices(source, satServer, right, date)` takes the cancel right and the working date as parameters, since those are the parts that really vary between callers. I could have kept a local wrapper in this fixture, but that leaves the duplication for the next test.

The details have to carry over exactly or the assertions change meaning. The user predicate must grant only the right that is passed in. `opciones` must still return 3 and record its text in `messages`, because the `ASSERT_TRUE` prints `messages` when it fails. `solicitud` must still give "02", since the test checks that `motivo` equals "02". The SAT client has to be built lazily from the server's URL, the way the current lambda does, so the helper probably needs to take the server by reference. `DIR_SAT` must keep its trailing slash. `providerRequests()` has to stop at the first missing index, just like now, so that the before/after counts stay correct.

Outside this file, the helpers have to be added to the fake-provider base, along with any members they read, such as `sat` and `secrets`, if those live here today. That still needs a look. Any includes used only by the removed inline code, such as `WS_SAT` or `DatosPAC`, may become unused. I should also check other test files that copy this setup and switch them over too.

The test keeps its current assertions. Cancellation succeeds, exactly one new provider request shows up, its `uuid` part equals the stamped UUID, and its `motivo` part is "02". Those assertions are what prove the shared helpers reproduce the old wiring. If the right predicate or the reason differed, cancellation would fail or the `motivo` check would break.